When a save goes only partly wrong, the program tells the user different things depending on which writer did it. The side file, exports, printing into a PDF and the settings file each handle this in their own way. Every writer should report what its save did in the same words File > Save uses for a .QVR file. That covers a file made read-only, a file that cannot be written or created, and a file saved whose folder the disk did not confirm. Success should mean the file is in place.

Today most writers, WRITESIDEFILE among them, call kit::KitSaveBytes and show SAVEFAILURE's text through WINMSG whenever the result is not Saved. WRITESIDEFILE then returns true only for Saved. That treats a file that is in place but whose folder sync was not confirmed (NotFlushed) as a failure, even though the new file replaced the old one. HARDCOPYRESULT does it differently again: it only checks a failed flag, and for a file it always reports NotWritten, whatever actually happened.

Rather than patch each caller, I'll add one SAVEREPORT helper beside SAVEFAILURE. It shows the text, lets USFOUT send true failures to its own error box, and returns kit::SaveInPlace(R). WRITESIDEFILE then reduces to returning that helper's result, and its header comment needs rewording. The NotFlushed case must count as true and still warn. A test should run every writer against each fault: Permission, FolderSync, Write and Create. It should check the message shown and whether the old file survives.